The calendar date type and its helpers (fromJulian, dtoc, dtos, ctod, daysBetween) live under the application-level common layer. Yet platform-neutral code like the DBF-to-SQL value conversion depends on them. Date handling should come from the base layer so these lower-level conversions stop depending on common.

Right now DBF2SQL turns an office date field into a SQL date through common::Date::fromJulian, and it includes common/date.h for that. Character, numeric and logical fields go through base::trimBlanks and the Sql builder, so date fields are the only reason this file reaches into common. The same pattern appears across the portal, partner, fax and mail code, and in the test support table. A base/date.h now provides the date type, and I'm moving every caller to base::Date and base::dtoc/dtos/ctod/daysBetween. I'm not adding a forwarding alias in common. An alias would keep the layering hidden and would leave two names for the same type.

In this file the change is only the include and the qualifier. The switch and the final fallthrough return of sql stay as they are. Elsewhere, common's own value helpers need a using base::Date plus explicit base:: on dtoc and ctod. The fax code probably still needs common/clock_date.h for tool::today. Tests should show that a julian date still renders the same SQL date, and that a zero julian still maps to an empty date.